The default pause between rename retries, 150 ms, is written in several places: as a literal in the implementation, in a header comment, and again in the test fixture that restores it. These can drift apart. The default should live in one place that both the code and the tests refer to.

Right now the source file owns an atomic named renamePauseMilliseconds, initialised to 150. renameWithRetry sleeps for that value after each failed attempt, and setRenamePauseForTesting overwrites it. The header only mentions 150 in a comment. The MoveRecorder destructor restores the pause by passing a literal 150. If someone changes the default in one spot, the restore puts back a different value and later tests run with a stale pause.

I'll declare an inline constexpr renamePauseMilliseconds of 150 in the header, next to setRenamePauseForTesting, and reword the comment so it says tests may shorten the pause. That name now belongs to the constant, so the mutable atomic gets a new name, renamePause, and is initialised from the constant. renameWithRetry and the setter move to the new name. The MoveRecorder destructor then restores renamePauseMilliseconds instead of the literal. Behaviour doesn't change. A test could check that after a MoveRecorder is destroyed the pause is back to the constant, but the existing rename tests probably already depend on that.